The pipelined batch sender in our connection class has grown into one long function. It picks prepared-statement names, queues every command, reads each reply, frees raw libpq results by hand, and tracks the first failure, all in one place. It is hard to read and easy to break: every early exit has to remember to clear a result. I want it restructured so that sending a statement and reading a reply are each easy to follow, with results owned rather than freed by hand. Callers should see the same behaviour: one round trip per batch, the first error reported, and the same per-statement results.

Today Send enters pipeline mode and loops over the statements. For each one it either sends it unnamed with PQsendQueryParams, runs an already known prepared name, or invents a name and queues a PQsendPrepare ahead of the execute. It records that name in a parallel preparing vector, then syncs and bumps roundTrips_. Then it reads replies through a next lambda that checks for CONNECTION_BAD, an endOfCommand lambda that expects the terminating null, and a keep lambda. keep decides whether a result is the first fatal error, stores it in results or clears it, and reports success. Raw PGresult pointers pass between these, with PQclear calls scattered around. It works, but the mix of naming, ownership and failure logic makes it fragile.

I will split it along the protocol's own lines. One helper sends a single statement and returns the name it is being prepared under, or an empty string. Another reads one command's reply, meaning its result and then the null that ends it, and wraps it straight away in a Result so nothing is cleared by hand. Send then comes down to queue, sync, and read. A failed predicate is all that stays inline. It moves the first PGRES_FATAL_ERROR into failure and reports anything other than COMMAND_OK or TUPLES_OK. I prefer this to keeping keep with its isQuery flag. That flag exists only because prepare replies are discarded while execute replies are kept, and the caller can express that directly.

The name for a fresh preparation still combines prepared_.size() + 1 with the statement's position in the batch. The position now comes from preparing.size() before the push, so it is zero-based where it used to be one-based. That does not matter, because it stays unique within the batch. The position is needed because the same SQL can appear twice in one batch before either copy lands in prepared_. Both copies then get prepared, and they need distinct names. prepared_ is only updated after the prepare reply comes back without failing. A failed prepare leaves its execute reply as PGRES_PIPELINE_ABORTED, which does not displace the earlier fatal error.

There are a few edge cases to watch. The slot for the failing statement used to get an empty Result. Now the reply is moved into failure and the moved-from Result is pushed in its place. I need to confirm that Result's move leaves Raw() null, so callers still see an empty entry there. A missing reply used to raise "missing reply" and now falls under "unexpected reply". The reply reader still checks CONNECTION_BAD on each fetch. The sync result is read with PQgetResult directly, so a null or wrong status there collapses into "unexpected reply", and the sync Result is cleaned up by its destructor. PQresultStatus on a null pointer does not return PGRES_PIPELINE_SYNC, so the null case still fails the check.

Beyond this file, the class declaration needs the two new private members next to Send. I should probably also check whether any tests or traces depend on the exact prepared-statement names or on the "missing reply" text.

Tests should cover these behaviours. A batch whose middle statement fails raises through Fail with that statement's error, not the later aborted ones. A prepared statement is reused by name on a second batch, and it is not registered if its prepare failed. Duplicate SQL in one batch works when marked for preparation. Each batch counts as exactly one round trip. Finally, results come back one per statement in order, with aborted entries still present.